The batched row pass in kvrMetricBase (PixelPassRowsBatched) is slower than it needs to be. For each pixel in a batch it makes a separate call to ShortImage::InsideImage to decide whether the reference image holds the mapped point. When gradients are needed, it also loops over the reference axes using an index known only at run time. Both keep the per-batch work from being tight and easy for the compiler to vectorize. I want this pass to run faster while keeping its metric values and gradients exactly the same, including for points on or near the image border.

Right now each row is transformed once. q4 is mapped world to world, then passed through refInfo->WorldToImage, and only its homogeneous component is kept as gt. Inside each batch of up to kB pixels, the world points qx/qy/qz and grid points gx/gy/gz are computed in a simple loop. The selection loop that fills used/ux/uy/uz then rebuilds a four-float array from gx, gy, gz and gt and calls ref->ShortImage::InsideImage on it, one pixel at a time. That call sits in the same loop as the mask checks, so nothing about it can be batched.

My plan is to compute the inside test in the first loop, where the grid coordinates are produced anyway. I'll store it as a per-pixel byte, and the selection loop will just read it. The test itself is a branch-free combination of comparisons against 0 and the last index on each axis. The last indices come from ref->GetImageSize() and are read once before the row loop. The z bound only counts when refDim is 3. Once gt is unused, the per-row WorldToImage call on q4 goes away too; qt is still taken from q4 after the world-to-world transform.

The risk is drifting from what InsideImage actually does. I still need to read it and confirm three things: that it treats the range as inclusive from 0 to size minus one, that it ignores z for a 2D image, and that the homogeneous value it was given (gt) never affected the result. If it divides by w or uses half-voxel margins, my bounds have to match that instead. The inclusive upper limit matters most, because points sitting exactly on the last grid line must still be counted.

For the slope part, the loop over i from 0 to refDim reads refSpacing[i], builds the offset sample points, samples twice and writes slope[i]. With i known only at run time, the compiler cannot specialise the offset arithmetic for each axis. I'll turn the body into a generic lambda that takes std::integral_constant, which makes i a constexpr inside it. I'll call it for axes 0 and 1, and for axis 2 only when refDim == 3. A lambda keeps all the local batch arrays captured by reference without moving them into a separate template function with a long parameter list. A switch on refDim would repeat the body. I need <type_traits> for integral_constant.

That call pattern assumes refDim is 2 or 3. The old loop would have handled refDim 1 with only axis 0. I should check that a 1D reference cannot reach this path; if it can, axis 1 must be guarded as well.

A test should compare this path against per-pixel evaluation using InsideImage for the same transforms. It should include mapped points exactly at 0 and exactly at the last index on each axis, points just outside either end, and both a 2D and a 3D reference. In the 2D case any z value must be accepted. The metric values and gradient slopes should come out identical, with and without masks.